ChunkedArena's two-core bulk append only works with element factories that cannot throw. That rules out building a large state tree by copying items out of borrowed references while checking each item's key and discriminant as it goes, because a mismatch or an allocation failure has to be able to abort the build. The bulk append should accept a factory that throws, on either core. When it does, every element made so far must be destroyed and the arena left exactly as it was, and the exception must reach the caller. The tests should prove this.

Today `append_in_halves` asserts at compile time that constructing `T` from `make(i)` is noexcept. Below `shared_from` it fills all indices in order on the calling thread. From `shared_from` on, it runs two fills through `run_beside`: the calling thread takes `[0, count/2)` and the other core takes `[count/2, count)`. `size_` advances only after both finish. Since the fills are plain loops over a local `i`, nothing records how far each got. If `make` threw, there would be no way to know which slots hold live objects.

So I drop the static_assert and keep progress in two counters that outlive the loops. `up` counts elements made from 0 upward by the other core. `down` counts elements made from `count − 1` downward by the calling thread, which stops at `half`. `half` is 0 when `count < shared_from`, so the calling thread then does everything alone. Running the calling thread downward means both single-core and two-core paths share one lambda and one cleanup rule: the live elements are exactly `[0, up)` and `[down, count)`. In the catch I destroy those, skipping the work for trivially destructible `T`, and rethrow without touching `size_`. This assumes `run_beside` joins both sides and rethrows the calling thread's exception first. The comment says that, but `run_beside` still needs a look to confirm it. The counters must only advance after a successful placement-new, which the for-loop increments guarantee.

The wrapper in `ValueArena` renames `take` to `make`, and its doc gains the note that its pages are touched as they fill. `ConcurrentStore::fill_values` goes away; callers presumably use the value arena's path through a write directly. The state tree can then copy items from references with checks that fail mid-build.

The test needs a non-copyable element with a live-instance count. For both the single-core and two-core settings, I make `make` throw at the edges: index 0, index 1, either side of `count/2`, and `count − 1`. Each time, `size()` must stay at the prior count and the live count must match the elements held before the call. A final successful append must place `make(i)` at `size()+i` and keep the earlier elements intact. After the arenas go away, nothing should be left alive.